Closing a receipt with a negative payment, or with payments 1 to 3 that exceed the amount due, still goes to the register. The register takes a negative value as a 32-bit wrap-around and turns an overpayment into change the drawer never received. Such closes should be refused before anything is sent, with a clear message. The one exception is a refund's cash, which may be below 0 because it is money paid back.

Today PlanReceiptClose refuses a close only when the payments fall short of the amount due, and CloseReceipt checks only plan.paidShort. Any other set of payments becomes a command. A negative payment1 is sent as-is, and a negative cash is turned positive even on an ordinary sale. So nonsense values either reach the register as a wrap-around or register change from a non-cash form. I will add a second refusal flag to ClosePlan, paymentsWrong, so that the planner keeps owning the decision. It is set when any of payments 1 to 3 is below 0, when cash is below 0 and the receipt is not a refund, or when a refund's other payments exceed what is owed back. In every refused case the command stays empty.

In CloseReceipt the existing warning path should cover both flags. The message is picked by the flag: shortfall keeps kStrPaymentTooSmall, and the new case uses kStrClosePaymentsWrong, which needs a string id and a resource text. Tests should pin down each kind of refused case with an empty command, and confirm that a refund still sends its cash as a positive amount.